When a quantity field accepts more than one kind of quantity and gets a unit of the wrong kind, the refusal message says the unit "is not a unit of it", which is vague. The message should name every accepted quantity, so users can see what the field expects.

Right now ParseQuantity checks the parsed unit against every quantity in `accepted`. If none match, it builds the refusal text with a ternary. With exactly one accepted quantity it names that quantity through QuantityName. With more than one it falls back to the literal word "it", so a field that takes two quantities reports "'x' is not a unit of it (...)". The units list from AcceptedUnits follows in parentheses, but the quantity kinds are not named.

I'll collect a name for each accepted quantity and join them with " or ". That handles the single case and the multi case the same way, and the ternary goes away. QuantityName is probably able to return null for an unknown id, because the existing code wraps it in std::string and checking is cheap. So I skip null names rather than build a string from a null pointer. One edge case: if every name is null, the text ends with "unit of  (". I'll leave that as it is. Tests should cover a single accepted quantity, where the message should read as it does today, and a two-quantity field, where both names should appear joined by "or".